Nubrik builds its own editor layout when the plug-in is constructed, so an editor opened through the AU unit already holds the plug-in's controls. The unit test that counts controls after the host closes the view still expects exactly the two it attaches, so it fails. The test should count relative to the layout that is already there.

The test attaches a FillControl panel and an EventControl button to mEditor. After the host removes the view, it checks that the window is gone and that NControls() is 2. The constructor now runs BuildGUI on GetGUI() inside the try block, together with RedrawParamControls and ApplyScopeSize. So by the time the fixture hands over mEditor, it probably already holds the plug-in's whole layout. The hard-coded 2 no longer describes "its controls stay".

I don't want to pin the layout's size in this test, because that number changes whenever the GUI changes. I'll take NControls() before the two controls are attached and expect that baseline plus 2 after the view closes. The claim that closing the window keeps the editor's controls stays the same, and the count of the plug-in's own controls can vary. I should also check whether other tests in this fixture assume an empty editor.